At startup the program allocates both form-drawing bitmaps, the one for the form page and the one for the totals window, even if neither is ever drawn. They should be created only when a form or totals window is first drawn, so startup does less work and holds less memory.

Today FormBegin in Formularz picks a bitmap by calling get() on the oForm or oFormSum members of FormBitmaps. Those look like owning pointers that are probably filled in when formBitmaps() is first set up, and the startup test already checks formBitmaps().made(). So both bitmaps likely exist as soon as the main window appears. I want FormBitmaps to keep its setup but turn oForm and oFormSum into accessors that create their bitmap on first request. FormBegin then calls oFormSum() or oForm() directly, and only the bitmap actually being drawn gets allocated. Other places that reach into these members, or that resize or free them, still need a look, since they have to go through the accessors too.

To test this without forcing a bitmap into existence, FormBitmaps needs a way to report each bitmap's size. An empty size means the bitmap has not been made yet. I am adding rozmiarStrony for the page bitmap and rozmiarSumatora for the totals bitmap, and the startup test asserts that both are empty while made() stays true. A later test should draw a form and check that only the page bitmap gets a size, then open totals and check that its bitmap gets a size too.